The key-file B-tree code reports errors through its own private codes, such as kKeyOk, kKeyInvalid, kKeyNotFound, kKeyBadComponent, kKeyEndOfSequence and kKeyTooLong. Callers elsewhere in the library deal in the project-wide KOR_ status codes, so every boundary has to translate. Comments also give bare numbers like 46 and 33, which hide what the value means. The key file should return the shared KOR_ codes directly, with the same meaning as each case has today, so callers can pass results through unchanged. The include path also moves from key/ to dat/, which matches the kor::dat namespace.

At present the int-returning Tree methods and public KeyFile methods draw their own codes from a small local set. kKeyOk means success. kKeyInvalid covers every structural problem: a short block read, a header that fails Validate, a node number outside 1..nodes, an empty interior node, a parent index that is missing, a damaged free list, a node count at UINT32_MAX, or a walk that visits more nodes than the header says exist. kKeyBadComponent marks a value of the wrong length, and kKeyNotFound is what Remove returns on a miss. The cursor code returns kKeyEndOfSequence, and KeyDecl::Validate returns kKeyTooLong. The tree header's comments say "46" and "33" where they mean invalid and end-of-sequence.

The need is consistency. The namespace is already kor::dat, and the rest of the data layer presumably speaks KOR_OK and KOR_ERR_*. Any caller of KeyFile therefore has to remap these codes, and the bare numbers in the comments suggest the local constants were chosen to equal those shared values anyway. Returning the shared names directly removes that remapping step and makes the comments describe the code by name instead of by number.

I could keep the kKey* names as aliases of the KOR_ values. That adds a layer of indirection that readers must trace, and it keeps two vocabularies alive. I would rather rename every use. The mapping is one to one: kKeyOk becomes KOR_OK, kKeyInvalid becomes KOR_ERR_INVALID_KEY_FILE, kKeyBadComponent becomes KOR_ERR_BAD_COMPONENT, kKeyNotFound becomes KOR_ERR_RECORD_NOT_FOUND, kKeyEndOfSequence becomes KOR_ERR_NO_RECORD, and kKeyTooLong becomes KOR_ERR_KEY_TOO_LONG. No condition changes. The `if (int rc = ...) return rc;` pattern only keeps working if KOR_OK is zero. It probably is, but I should confirm that where it is defined.

The other files have to move with this one. The cursor file has Resync, CheckCrossing and Step. The bulk loader's out-of-order check and its !store_ guard need renaming too, as do KeyDecl::Validate and EncodeKey. The tree header has Visit and its comments, which should name the codes in place of 46 and 33. The include moves from key/keyfile.h to dat/keyfile.h, so the header has to live there and has to provide the KOR_ constants. Any tests or callers still comparing against kKey* names or literal numbers need a look, and the old constants should go once nothing refers to them.

There are some edge cases. IoErrorCode and OpenErrorCode still map platform failures, and those mappings should already produce KOR_ values. I'll check them so that I/O errors and structural errors stay distinct. Remove on a missing entry must now report KOR_ERR_RECORD_NOT_FOUND. A cursor running off either end, or a cursor in the kNone state, must report KOR_ERR_NO_RECORD.

Tests should pin each error path to its shared code. A truncated header should give KOR_ERR_INVALID_KEY_FILE. A wrong-length value passed to Search, Insert, Append or Remove should give KOR_ERR_BAD_COMPONENT. Removing an absent key should give KOR_ERR_RECORD_NOT_FOUND. A cursor stepping past either end should give KOR_ERR_NO_RECORD. An over-long declaration should give KOR_ERR_KEY_TOO_LONG. A corrupt leaf chain should stop with KOR_ERR_INVALID_KEY_FILE instead of looping. Successful operations should all return KOR_OK.